Several sources, this working-view test among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "ui/kit" headers sitting after "ui/views" or "ui/map". Some lines run past the column limit while others wrap when they would fit on one line. I want these files brought back in line with the formatter's output, so that running it is a no-op and real changes stand out in review.

In this test file the local includes are out of order. "ui/kit/KitClock.h" and "ui/map/JellyMapView.h" come before "ui/jelly/ScanningJelly.h", and "ui/kit/TransitionLayer.h" trails after the "ui/views/clean" headers. Sorted by path, the order should be jelly, then kit (KitClock, TransitionLayer), then map, then views. One assertion in the ModeSwitch test also runs too long. It compares the uninstall panel's left edge with WorkingView::frames(view.size()).sideColumn.left() on a single line, so I break it after the first argument and align the second under it, the way neighbouring EXPECT_EQs do.

I am not touching logic. No assertion changes meaning, and the header set stays the same; only their order moves. Reordering could in principle expose a missing transitive include, so a build of the test target is the real check. Beyond that the existing tests should pass unchanged. The same cleanup applies to the working view source, its sideColumn QRect and cleanConfirmed connect, and to the theme, settings, app model, side panel, translation and benchmark files. In those, overlong lines get wrapped, needlessly wrapped ones get joined, and a stray blank line before the namespace close goes.